Several places in the installer build file paths by gluing a folder and a name together by hand, each with slightly different rules about trailing backslashes and empty folders. Paths should be joined one consistent way everywhere so doubled or missing separators cannot appear.

Today InWorkFolder takes RunWorkFolder(), appends a backslash only when the folder is non-empty and lacks one, and then appends the name. Other files repeat variants of the same logic. One always inserts a backslash after a shell folder, and another handles an empty leaf and a trailing slash itself. None of these is wrong on its own, but each is a separate copy of the rule that can drift. I want one shared join helper in the common path utilities, with InWorkFolder reduced to a call to it. I'll keep the wrapper so its callers stay untouched.

The behaviour to preserve is exact. An empty work folder should yield just the name, not a leading backslash. A folder that already ends in a backslash must not gain a second one. I still need to confirm the shared join treats an empty first argument that way before relying on it. A test should cover three cases: an empty work folder, one with a trailing backslash, and one without.